In the recordings list, a project whose transcript file is too large to read shows "no transcript" in its summary line. The detail screen for that same recording says the transcript is too large. The list is wrong here, because a transcript does exist, and the two screens disagree. The list row should show the same too-large message the detail screen shows. It should also update when the file shrinks or the project is summarised again.

Today the list model's SummaryRole returns the project's summary, or FileTexts::noTranscript() when the summary is empty. An empty summary comes about when saving or recovering a recording could not read its transcript. An oversized ast_original document is one cause, since TranscriptReader::readFile refuses it by size without opening it. The row then claims there is no transcript. The size check inside readFile should become a static TranscriptReader::isTooLarge, so the list and the detail screen share one definition of "above kMaxBytes".

I don't want to store the flag on ProjectInfo. It is a derived fact about the file on disk. So the list model keeps a set of project ids whose transcript is too large. SummaryRole checks the real summary first, then that set, then the no-transcript text. clear() empties the set. A setter emits dataChanged for SummaryRole only when the flag actually changes. In FileLogic, the check runs only for projects with an empty summary, to avoid touching the disk for most rows. It looks up the project's files and checks the ast_original entry. It runs when a project is first watched and again on each projectChanged after replace, so the flag follows the file. The database lookup can throw, so I log the error and treat the project as not too large.

The test should pin the bound exactly. A file of kMaxBytes+1 bytes with no summary shows the too-large text. A file of exactly kMaxBytes, or a small one, shows the no-transcript text. A summary always wins. It should also check that after the file shrinks and the project is updated, the row goes back to the no-transcript text.